In the card descriptions editor, the card's text and picture load only when a title in the card list is clicked with the mouse. If the user moves through the list with the arrow keys or by typing a letter, the highlighted title changes but the editor still shows the previous card. A later save then writes into a card other than the one the list names. Any way of moving to an entry should load that card. Unsaved edits should still be offered for saving first, and Cancel should keep both the current card and its list entry.

The list's `itemClicked` signal is connected to `selectCard`, so only mouse clicks load a card. Keyboard navigation moves the current row without loading anything, and the panes stop matching the highlighted title. The fix is to listen to `currentRowChanged`, which fires however the row became current. That makes `selectCard` the single gatekeeper, so it needs more care. It should do nothing when the row is negative or already names the loaded card (`m_editor.card()` equals `row + 1`), because setting the row programmatically re-enters it. It also has to ask `m_editor.leave` with the prompter, inside `guarded`, before clearing the panes.

If the user declines to leave, the list has already moved. I put the loaded card's row back, or -1 if no card is loaded, through a queued `invokeMethod`, so the list finishes handling its key or click before I reset it. The re-entrant call then hits the same-card early return.

A test should step through the list with Down and Up and check the text and picture. It should answer Cancel once and confirm the row and edits stay, then answer Yes and see card 7 load. Finally it should check that a save reached purely by keys writes the right sections and that the question count stays at two.